The typing tests only count commits, so they would still pass if Caps Lock or an inactive input committed the wrong text. They should check exactly what gets committed. The rule for whether module_feedkey consumes a key or passes it to the application should be tested directly in engine-answer tests, including a Return the engine wants delivered. The Shift+'A' check at the end of the typing test should go.

Right now module_feedkey computes its return inline: it answers 1 only when the engine handled the key and no Return has to be sent on. The typing tests cover that rule only indirectly, through host.feed. ModifiersAndForeignKeys finishes with a Shift+'A' feed that expects 1. Both it and InactiveInputFlushesAndPasses check just commits.size() equal to 1, so they cannot tell a correct "ㄅ" commit apart from any other single string.

I'm moving that condition into a named function, key_consumed, next to send_request, and having module_feedkey return its result. Then the EngineAnswer test can check it against each state it builds: a consumed key gives 1, an answer that sets send_return gives 0, and an unhandled answer gives 0. Since the rule is pinned down there, I'm removing the Shift+'A' check and its kShift constant from this file. I'm also changing the two commit assertions to compare the whole vector with Calls{"ㄅ"}, which fixes both the content and the count.